The TimeStretcher header comment justifies choosing R3 with the short window by saying its CPU cost is "near R2's", but gives no figure and does not say how the standard window compares. It also does not point to where the measurements come from. Readers weighing the engine choice need concrete, traceable numbers. The benchmark measures only mono, while stereo music and podcasts cost more to stretch.

The class comment already quotes the quality figure: about 45 dB signal to noise on a steady tone at half speed, against near 0 dB for R2, whose pitch also wanders. For cost it gives only a vague claim. I want it to state the measured cost: about 0.02 s of CPU per second of mono audio at half speed for the short window. That is close to R2, while R3's standard window costs three to four times as much. It should name bench_stretch as the source so the figures can be rechecked when Rubber Band or the options change. I also want to sharpen "pitch wanders" to "drifts by several hertz". I keep the part about offline mode: exact lengths, no start delay, and no study pass when the input length is known.

Since real content is often stereo, I am extending the benchmark's withPlayer to take a channel count. It now builds a stereo version of the speech, with the right channel delayed by 30 frames and scaled by 0.8, and reports the stereo CPU cost separately. The mono configuration wraps the new function with one channel, so the existing figures stay comparable. I am keeping the comment's figures to mono, because that is what they measure. The stereo number should roughly double the mono cost. If it comes out much worse, the comment needs revisiting.